Several cases in the IirReports EveryFamily test call more than one IIR entry point inside a single run step. A step labelled for the single-sample path also initialises taps, and the blank-taps block step also builds a delay line. The zero-gain step under family 0 calls init, initDlyl, one and blk together. Each step should exercise only the entry point its index names, with setup done in its own step. That way every expected error report, and anything else checked per step, belongs to the right function, and a misattributed report cannot hide behind a neighbour.

The test drives everything through run(index, lambda, expectedReports, ...). From how the calls line up, the index names the entry point being exercised. It is 2 for initDlyl, 3 for one, 4 for blk and 5 for hInit, and 0 is used for init, which on valid input is expected to report nothing. Several lambdas break that pairing today. The run(3, ...) case for an uninitialised delay state calls P::init before P::one. The run(4, ...) case for numIters < 0 calls P::initDlyl before P::blk. The run(0, ...) zero-gain check calls init, initDlyl, one and blk in a single body. Whatever run checks against its index is then checking a mix of entry points, so an expected report could come from the wrong function and the test would still pass.

My plan is to give each entry-point call its own run with the matching index, and to put setup calls in preceding runs that expect no reports. The init before the uninitialised-delay case becomes run(0, ..., {}). The initDlyl before the numIters case becomes run(2, ..., {}). The zero-gain block splits into four runs, indexed 0, 2, 3 and 4. I prefer this to loosening run so it tolerates calls from other families. The point of the test is that each family's reports are pinned exactly, and hiding setup inside another family's step weakens that.

Splitting means the state these calls share can no longer be a local inside one lambda. The objects have to outlive each closure so that a later run sees what an earlier one built. I'll hoist them next to the other fixtures. The malformed IirTapState junk{3, nullptr, 0, 7} moves up beside ts and blank. The never-initialised taps object, which I'll call unset, goes there too. The IirState other moves into the declaration with st, cleared, fresh and good. The zero-gain case gets gainTaps, gainDly and the gain array in the enclosing block. The EXPECT_EQ(nullptr, ds.dlyl) that sat inside the junk-taps lambda moves after that run, because it is an assertion about the outcome, not part of the call under test.

There is an ordering subtlety. Hoisted objects are now shared for the whole test body, so each must still be in the state a later case relies on. unset has to stay untouched until the final block. That block sets kBad and expects init and initBq on it to leave taps null. other has to keep initMarker at 0 until the same block checks it. gainTaps and gainDly are only used in the zero-gain sequence, so that is fine. ds is used by the junk-taps initDlyl case and the EXPECT after it, and is re-initialised by the following run(2, initDlyl(&ts, dly, &ds)), so the later blk and one cases still get a valid delay line. I should also confirm that run doesn't rerun its lambda in a way that would make the split setup steps behave differently from when they were inlined. That probably holds, since the setup steps expect no reports and use the default failure arguments.

I am leaving the expected report lists as they are. The uninitialised-delay case still expects "structure *dlyStPtr wasn't initialized". The blank-taps blk still expects kUninit and "numIters < 0". The junk initDlyl still expects two kUninit and "dlyl==0". The zero-gain steps still expect nothing, and P::one(&gainTaps, &gainDly, 2) must still return 6.

Afterwards the test should show that each entry point on its own produces exactly its listed reports. The setup runs should pass with empty expectations, which shows that init and initDlyl on valid input are silent. If some setup call turns out to emit a report, the split will expose it instead of masking it, and that is what I want.